Mail that fails to send while offline sits in the outbox, and nothing tells the user once the connection returns. When the network comes back, the client should offer to send that held mail, unless the user has asked not to be asked, so queued mail isn't quietly forgotten.

Right now MainWindow::slotNetNotify handles event 0 by telling the user the mail waits in the outbox until the network is back, then returns. Any other event that is not 3 falls through to the early exit, so a "back online" notification, which I take to be event 2, does nothing. The user has to remember to resend by hand. I'll add a branch for event 2 that returns right after handing off to a static entry point, UDiskSendAllDialog::offerToSend, with no parent. That function decides whether to ask first or send directly according to the user's saved preference, and it should probably do nothing when there is no pending mail.

Keeping that logic in the dialog's own source stops MainWindow from having to know about the outbox or the preference, and it means the header include is the only other change here. I still need to check that event 2 really means "reconnected" at the point where it is emitted. I also need to check that offerToSend copes with a null parent and with being called several times if the connection flaps. A test should confirm that event 2 triggers exactly one offer when failed mail exists, that events 0 and 3 behave as before, and that the "don't ask" setting skips the prompt.